The synthetic diary generator used by the benchmarks and by tests such as AddUnitsToPeriods has no test of its own. We rely on it being deterministic for a given option set, producing entries in date order that start at 1990-01-01 with valid timestamps, and including same-day entries and multi-line details. We also rely on its shuffle option only reordering entries. If any of this silently breaks, comparisons and benchmarks built on it become meaningless, so these properties should be pinned by a test.

bench::GenerateDiary takes what looks like a count, a seed and a shuffle flag, and other tests already build diaries with it and assume properties it never checks. I want one test that pins those assumptions down. Two calls with options {2000, 5, false} must compare equal, and changing the seed to 6 must give a different diary. The result must have exactly 2000 entries, and the first Datum must be "19900101000000". Every Datum must parse through DateTimeFromDateStr, and consecutive dates must be non-decreasing. Datum is a fixed-width digit string, so plain string comparison is enough for ordering.

I also want the awkward cases to actually occur. At least one pair of neighbours should share a Datum, and at least one Details should contain "\r\n", so anything consuming the diary sees both. With shuffle on, the entries must differ in order from the unshuffled run but be a permutation of it. That needs std::is_permutation and therefore <algorithm>. It also needs an equality operator on the entry type, and probably on TLauftagebuch too; I still need to check that those exist. Inside the loop I use ASSERT so the first out-of-order index is reported instead of 1999 failures. A generator change that drops same-day entries or line breaks should trip the EXPECT_GT counts.